A few rough edges in the editor's main window need fixing. Insert and Preview are the only main toolbar commands with no keyboard shortcut; Ctrl+I and F5 would fit. Tool tips show only the command's name, so users cannot discover shortcuts from them. In a desktop font wider than the one the layout was drawn for, the status line cuts off the loading message. Insert can add only one file per dialog, although drops already accept several. Files dropped while a load is running should wait and go in afterwards, not be refused.

Today each toolbar entry in kToolItems carries a hint and an optional shortcut string. Insert and Preview have nullptr for the shortcut, so no key reaches them. BuildToolBar sets the tool tip from the hint alone, so the shortcut appears nowhere on screen. The fix for the first part is small: give Insert "Ctrl+I" and Preview "F5" in the table. The same table probably drives the shortcut wiring, so nothing else should have to change. I still want to check that neither key already belongs to another command.

For the tool tips I will add a small helper. It returns the hint when there is no shortcut, and "hint (keys)" when there is one. The keys are rendered through QKeySequence with NativeText, not with the raw table string, so a platform that writes modifiers differently shows them its own way. Hidden items such as About have no shortcut, so they keep the bare hint. One existing test compares the Up button's tip to the hint alone, and that check has to go. Its replacement walks every button and builds the expected text the same way, through QKeySequence, so the test does not assume a platform's spelling.

The status line sits at a fixed 8, 403, 161 × 13, with the progress bar right after it at 177, 216 wide. It ends at 393, and the 8-pixel gap between them is implicit. 161 pixels suits the layout's own 8-point font, but a wider system font clips the loading text. I will name those numbers as constants. Before placing the label, I will measure the two statuses the editor actually shows, kStatusReady and kStatusLoading, with the label's own sizeHint. I will keep the larger of that and 161. The progress bar takes what is left up to kProgressRight, and it never drops below 100 pixels, so the status is capped at 393 − 100 − 8 − 8. I clear the label after measuring so it starts empty as before. Setting the label to plain text keeps a status that happens to look like markup from being rendered as rich text. A test should load a file and check that the label's width is at least its sizeHint while the loading text is shown.

Drops go through InsertFiles, which currently wraps commands_->InsertFiles in RunReported. I am relying on the command layer to hold dropped files while it is busy, insert them once it is free, and report their errors itself; I need to confirm it does this. If so, the wrapper would report a second time, or report at the wrong moment. So I will call the layer directly, guarded on commands_ being set. The comment there should say why this call, unlike the others, skips RunReported.

For Insert picking several files, the window needs a dialog method that returns a list. It mirrors RunOpenDialog and uses the same object name and ApplyDialogState, but with ExistingFiles mode. Cancel returns an empty vector, and each chosen path is converted with QFile::encodeName. The EditorDialogs interface needs this as a virtual with a default that probably falls back to the one-file dialog. That way the test fake can queue several-file answers and otherwise behave exactly as before. The Insert command in the layer then has to use the new dialog and insert every file returned.

Tests should pin down four things. Ctrl+I runs Insert through the dialog fake and adds a frame. F5 opens the modal whose object name is PreviewForm, which the test closes from a zero-delay timer. Every button's tool tip matches hint plus native keys. The loading status fits its label.